The sources don't follow one consistent layout. Depending on who wrote a line, `const` comes before or after the type. Some lines run well past the column limit. Includes aren't always in alphabetical order. Trailing comments are padded into hand-aligned columns, and short functions sit on one line. This makes diffs noisy and reviews slower. I'd like the C++ sources, including the VVC slice-data tests, to match a single formatter style so any future change shows only real edits. Hand-laid tables such as colour gradients should keep their layout. Behaviour must not change.

Today the slice-data test file mixes styles. `int const` appears in places, but `FirstIntraSlice` declares `const int t` and `const bool phHere`, and `CoverageSink::cu` uses `const int scale`. `<algorithm>` sits after `<map>` in the include block. `StreamPath` and the `CoverageSink` constructor are squeezed onto single lines. The `cases` initializer packs several `{name, count}` pairs per line with uneven padding. The `badModes` chroma check, the `blocksOutside` condition and the `EXPECT_TRUE(std::all_of(...))` line all run past the column limit. Other files show the same drift: west-const pointers in the frame code and in the ivf and benchmark sources, and hand-aligned trailing comments in the slice-data header structs.

The cause is that nothing enforces a layout, so each edit keeps whatever its author preferred. I'll let the formatter define the style rather than re-indent by hand. Hand edits would drift again, and a tool can be rerun to check that the tree is still clean. The style I'm applying puts `const` after the type, sorts includes, breaks long conditions at `||`/`&&`, and puts function bodies on their own lines. It also gives the `cases` array one entry per line, which reads better than the packed grid and makes adding a stream a one-line change.

The code itself suggests an alternative: keep the aligned trailing comments in `IntraCodingUnit`, `TransformBlock` and `CtuFilterParams`, since someone clearly aligned them on purpose. I'm dropping that alignment. Holding it would mean fencing off most of the header, and aligning comments only across adjacent commented lines is what the formatter produces and maintains for free. The exception is `heatMapGradient`. Its 64 RGB rows are grouped four per line under `// 0-7` style markers, and a reflow would destroy that grouping, so that table gets a clang-format off/on fence.

On edge cases, every edit here is whitespace, line breaks, include order or qualifier position. `const int` and `int const` are the same type, and `uint8_t const*` is still a pointer to const, not a const pointer, so the east-const swaps don't alter meaning. I still need to check each pointer case to confirm `const` moved next to the pointee and not past the `*`. Moving `<algorithm>` ahead of `<fstream>` is harmless because the standard headers don't depend on order. Some declarations still put `const` first after formatting, such as `const Case cases[]`, `const StreamCheckResult r` and `const size_t got`. I'll leave those as the tool outputs them and not fix them by hand, so rerunning the formatter stays a no-op.

Beyond the files I'm touching, the formatter's style settings have to exist where the tool finds them. Any other sources it reformats in the same pass belong in this change too, so the tree becomes clean all at once rather than piecemeal.

For verification, the existing tests are the check. `EveryIntraSliceDecodesToItsEnd` should still pass with the same per-stream intra-slice counts in `cases`. `DecodedUnitsCoverThePictureOnce` should still report full single coverage per tree and zero `badModes`. Beyond passing tests, the thing to pin down is that a second formatter run over the tree produces no edits. That shows the style is stable and the guarded gradient table stays as laid out.